The Art-Net side of the bridge is too strict in what it takes and too thin in what it says about itself. Many controllers send ArtDmx with an odd data length, or pad the datagram after the data, and the node throws those packets away as malformed, so their levels never arrive. Its ArtPollReply also leaves out things controllers show and rely on: whether a port is merging and how, the node's software version, a NodeReport with a running reply count, its maker codes and the interface's MAC address. The node should accept those packets and give a fuller reply.

Today ParseArtDmx accepts only the exact form the specification asks senders to use. The data length must be even, from 2 to 512, and the datagram must be exactly the header plus that length. Anything else is refused, with kDataLength for the length field or kLength for a size mismatch. Controllers that send an odd slot count, pad to 530 bytes, or pad to an even size are counted as malformed, and their levels are dropped. The reply side is just as narrow. ArtPollReplyFields carries the address, port-address, BindIndex, the receiving flag and the two names, and nothing else.

For parsing I want to be liberal in what I take and keep the builder strict in what it sends. The data length field decides how many slots there are. Any value from 1 to 512 is fine, so only 0 or anything above 512 is a kDataLength refusal. The datagram must hold at least the header plus that many bytes; being shorter is still kLength. Bytes after the slots are padding and are ignored. I could instead accept only the padding forms I know about, such as exactly 530 bytes or one even pad byte, but that would be guessing at controller habits. Letting the length field govern covers all of them with one rule. The slots span still views into the packet, now 1 to 512 long, and the kLength and kDataLength comments must describe the new bounds. BuildArtDmx keeps writing an even length of at least 2, and the header comment should say plainly that this asymmetry is deliberate.

For the reply, each port still gets its own ArtPollReply, told apart by BindIndex, so the new fields are per reply. The merging flag and a LTP-versus-HTP flag come from the input's stats: NetworkInput::Announce can set merging when more than one source is merging and mergeLtp from the merge mode. The version is the library's major and minor number, high byte first. The MAC comes from the interface the node listens on, zeros when it is unknown. That needs the interface lookup to report a MAC, and it needs NetworkBridge and ArtNetNode to carry one. I am adding named constants for the OEM code of a node without its own (0x00FF) and the ESTA prototype manufacturer code (0x7FF0), so the builder does not hide magic numbers.

The NodeReport takes the form "#0001 [count] text". The count is the number of replies sent so far, kept within 0..9999, and the text is cut so the whole field fits its 64 bytes. The default text is "kepdmx ok". The count lives in NetworkInput as an atomic, because replies can be sent from the receiving thread and from a test's thread, and nothing beyond the count itself needs ordering. Both answers to polls and the periodic announcements go through Announce, so both bump the count.

Edge cases to keep in mind. A data length of 1 is valid. A stated length larger than the bytes actually present must be refused, never read past. The count must stay in range rather than widen the field. A long report text must be truncated, not overflow into the bytes after it. Names keep their existing 17- and 63-byte cuts. The builder still throws for a port-address above 32767 or an out buffer too small for 239 bytes, so the reply size does not change.

Tests should pin down the following. An odd length parses with exactly that many slots. A datagram padded to 530 bytes, and one padded to an even size, both parse and the padding is not counted as slots. Length 0 and length 513 give kDataLength. A datagram shorter than its stated length gives kLength. On the reply side they should check the merge bits, the version bytes, the two maker codes, the MAC bytes and the report text with its incrementing count, including the truncation. A separate test should compare the MACs that LocalInterfaces reports against what the system shows for each interface.